Opening a media file on the main thread can freeze the application. This happens when a worker thread is opening or closing a codec at the same moment. While the worker holds the codec serialisation lock, FFmpeg may log something. That log line is delivered on the main thread, so the worker waits for the main thread. The main thread, meanwhile, is blocked waiting for the same lock.

Opening and closing files on the main thread must keep working while other tasks run their codecs. Sanitizer builds also crash at exit after the media libraries are unloaded, and that needs to stop too.

Today every codec open and close takes the codec mutex with a plain `std::lock_guard` on `CodecLock()`. In the decoder this covers `avformat_find_stream_info` and the release of the owned format context. The lock only serialises FFmpeg's codec initialisation. The trouble is that the logger hands each library log line to the main thread and waits for it to be delivered. A worker that holds the codec lock and logs is therefore waiting on the main thread. If the main thread is blocked in the same mutex, neither side ever moves.

I don't want to drop the lock around logging or make log delivery asynchronous. Either would change the ordering guarantees the logger gives. Instead I'll add `LockCodecs()`, which returns a `std::unique_lock`. It locks plainly when there is no `QCoreApplication` instance or when called off the main thread. On the main thread it loops on `try_lock`, and between attempts it calls `PumpMessages()` and sleeps 1 ms. That keeps the calls handed to the main thread running, so the worker's log line is delivered and the worker eventually lets go of the lock. The no-application case matters because without an application no pumping is needed or possible. The decoder's two call sites switch to `LockCodecs()`, and the header documents why. Other users of `CodecLock()` that can run on the main thread probably need the same switch, and I still need to check them.

Pumping inside a lock wait means handlers can re-enter. A handler that itself takes the codec lock would try again from the same thread. That is worth keeping in mind, but the pump only runs calls handed to the main thread.

Separately, in ASan builds the leak checker walks each thread's dynamic TLS at exit and crashes on the slot of a module that has been unloaded. After a successful `dlopen` I'll walk the loaded objects with `dl_iterate_phdr`. Any named object carrying a `PT_TLS` segment gets re-opened with `RTLD_NOLOAD | RTLD_NODELETE` so it is pinned. Release builds are untouched.

Tests should cover three things. First, a worker that holds `CodecLock()` and calls `av_log` while the main thread calls `OpenMediaFile`; a watchdog should abort on deadlock, and at least one log line must be delivered. Second, two threaded cut runs at once. Third, an exception thrown by a main-thread call must reach the worker rather than the event loop.